The AVI chunk reader and writer keeps its own copies of little-endian load and store routines, the movi start offset and the "00dc"/"01wb" chunk ids. The movie converter, the pad file code and the BMP reader also keep their own copies of the byte routines, so the copies can drift apart. Its failure messages are also cryptic, such as "Read Error1!" or "Invalid Size!", and go out in a different style from the rest of the diagnostic log. The chunk code should share one definition of these values and write plain, module-tagged messages that say what is wrong.

At present the chunk code defines `ReadLE32` and `WriteLE32` in its anonymous namespace, fixes `kMoviDataStart` at 512 by hand, and writes the literals "00dc" and "01wb" in two places: the header copy in `WriteData` and the `FourCC` call in `MakeOutputEntry`. `Fail` takes a `const char*` and passes it to `DebugOutput`. Each message names the method and ends in a newline, and several differ only by a number ("Read Error1!", "Read Error2!", "Read Error3!"). A reader of the log cannot tell what failed without opening the source.

The cause is plain duplication. The same 32-bit little-endian helpers appear under different names in the movie converter, the pad file code and the BMP reader. The AVI layout numbers (header size, movi length and id offsets, and the offset where movi data begins) are split between this file and the converter. I want one byte-order header used by all of them, and one place for the AVI layout, kept next to the writer that produces that layout. I'll use `byteorder::LoadLE32`/`StoreLE32` here, and take `avilayout::kMoviDataStart`, `kVideoChunkId` and `kSoundChunkId` from `CAviWriter.h`. Keeping the local helpers and only renaming them would leave the drift in place. Adding a new layout header would split the layout from its one writer, so I won't do that either.

The shared values must match what is here today, and I need to check each one. `kMoviDataStart` must still be 512, because `ReadData` adds it to `position` and `MakeOutputEntry` depends on the same basis. `FourCC` takes `const char (&)[5]`, so the two chunk ids must be five-byte char arrays with their terminator, not `string_view`s. Otherwise that call will not compile. The `memcpy` of 4 bytes into the header works with the array form, but not with a `string_view`. `LoadLE32`/`StoreLE32` must give the same results as the removed routines for every value. The pad file code also passes the result through a signed cast, so the return type must stay `uint32_t`.

For the log, `Fail` should take a `string_view` and go through `LogLine` with a module name, "AVI chunk". Each message should state the fault: the chunk runs past the end of the file, memory ran out, the header or length is cut short, the chunk id does not match the stream its index entry names, or the stored length differs from the index. The old messages ended in "\n". I'm assuming `LogLine` adds the line end itself. I still need to check that, or the log will run lines together. The `failure` variable in `ReadData` stays a `const char*` and is passed to `Fail`, which converts it to `string_view`.

Nothing about the control flow in `ReadData`, `WriteData` or `MakeOutputEntry` changes. This is a cleanup, and the on-disk bytes should come out identical. The converter, pad file and BMP reader switch to the same header at the same time. Any other file that still defines its own LE helpers or its own copy of 512 or 500 probably needs to change too.

Tests should pin down a round trip: parse a 16-byte index entry, then rebuild it with `MakeOutputEntry` for both video and sound, and compare the bytes, including the "00dc"/"01wb" ids and the ±4 offset shift. A chunk written by `WriteData` should start with the right id and a little-endian length. Each failure path in `ReadData` should log its new text under the "AVI chunk" module and leave the data freed. The failure paths to cover are a file that is too short, a stream id that does not match, a length that does not match, and a truncated read.